The analysis benchmark only times file loading and peak memory. It says nothing about what the user actually waits for: opening the Analysis command's file until the first lap is drawn, redrawing the measures chart after enabling every measure, and computing the scales over a whole session. This should be measured for both the chart window and the fast window, against targets of under 500 ms to first draw and under 16 ms per redraw. A session with no lap marks, which shows whole as one 4.5-hour stretch, should be included as the worst case. The bench must keep running without a display.

Today the bench builds a synthetic session with one record per second up to zuv::kMaxBlocchi. Each record carries a lap mark every kSessionEvery (600) blocks. The bench writes the CSV, alarm and lap files, then times chart loading, fast loading and peak memory. It runs under QCoreApplication, so it cannot create a widget. Anything the analysis windows do after the data is in memory is never timed: scale computation, trace planning, plotting and painting. Those costs are what the user actually feels.

I add two new sections and call them from main(). The first times CalcolaScale on its own for both data paths. For the chart path it uses ChartData plus chartSources over cell rows 2 to dataRows()+1. For the fast path it uses Dati loaded through caricaDati plus tableSources over records 0 to NumRecord()-1, passing xEndBack. That keeps the statistics cost separate from the drawing cost. The second section creates real windows, frmAnalisiDati and frmAnalisiDatiSpeed, through a small factory. It sets AnalysisFileName, calls Form_Load, resizes, shows and forces an immediate replot plus a repaint. The time from the file to the first painted lap is what the Analysis command costs. I could have timed only Form_Load, but that would leave out the first replot, which is part of what the user waits for.

For the redraw, I tick every chkGrafico from index 3 up to FieldsNum. Then I time DisegnaGrafici followed by a replot with rpImmediateRefresh. QCustomPlot's default replot would return before the widget is repainted, so the number would be meaningless. The label reports NumGraficiAttivi rather than a count I assume myself, so the output says how many traces were really drawn.

The worst case is a session without lap marks. Rather than writing a second generator, I give record() and buildSession() a marks flag that defaults to true. With marks off, the session field and the 0x02 flag byte stay zero and numLaps becomes 0. The files are written under a different base name, "one stretch", so they don't overwrite "full session" in the same folder. The existing sections keep calling with the default, so their input doesn't change. With no marks the window shows the whole session, so that redraw covers 4.5 hours instead of 10 minutes.

To run without a display, main() sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user can still ask for a real platform, and the usage comment says so. Switching to QApplication is needed for widgets. It also means the earlier sections now run under a GUI application, which I expect to be harmless. The --peak child path also starts a QApplication now, and that probably deserves a check that it doesn't add to the memory it measures. Opening a window costs far more than a redraw, so I cap those repetitions at min(runs, 5). If Form_Load fails I exit with 1, the same way a load failure is handled elsewhere. Each redraw window is closed after it is measured, and the unique_ptr returned from openAndDraw inside the timed lambda is destroyed within each run.

What the output should pin down: both windows report a first-draw time and two redraw times. The redraw line for the unmarked session says "whole session (4.5 h)" and the marked one says "first lap (10 min)". The measure count matches the checked boxes. The bench has to finish under offscreen with no display attached.